The main window's text area is inert beyond showing text. The Save, Open and Print commands, the help page, the web menu item, double-click and Enter in the report text all do nothing, although Save and Print are already enabled once text appears. Users need to save the text to a .txt file without risking a damaged file, and to open a text file into the view. They need to print all of the text or just the selection. They need the localized help and the web page to open. Double-clicking or pressing Enter on a SHIP report should select that report and show it decoded.

Right now SpeichernMenuItemClick, OeffnenMenuItemClick, DruckenMenuItemClick, PcNimboloHilfeClick, WebMenuItemClick, ShowHtml, MemoDoppelKlick and MemoKeyPress are empty bodies. MemoChange still enables Save and Print as soon as text arrives, so the buttons are live but pressing them does nothing. Nothing routes Enter or a double click in the QPlainTextEdit to the handlers either. ConnectHandlers wires textChanged and nothing else on Memo. So I need to fill in the commands and add a hook for the view's input. That hook is ConnectMemoEvents, called from ConnectHandlers and declared in the header.

For input I'll use one event filter installed on both Memo and its viewport. Key presses arrive on the widget, but mouse double clicks arrive on the viewport. For a key press I forward the first character to MemoKeyPress and swallow only carriage return, since the view is read-only and other keys must still move the caret. For a double click I must not decode right away. The view hasn't selected the word under the pointer yet. I queue MemoDoppelKlick through a QPointer so a window closed in between is harmless.

Saving goes through QSaveFile so a failed write leaves the old file intact. The dialog turns off its own overwrite confirmation because TextFileName forces ".txt" afterwards, so the dialog's question would be about the wrong file. I still need to check whether overwriting should be confirmed somewhere else. Opening reads everything, checks file.error() after readAll, then hands SplitLines output to SetMemoLines. Both commands report failures through ShowFileError. That uses the translated "ERROR" title and falls back to ApplicationTitle when the translation is empty. Both remember the folder for the next dialog in a function-local static.

Printing uses zero page margins, set before the dialog and again after it, because choosing another printer or print-to-file can bring back device margins. The Selection option is offered only when the cursor has a selection. I take the cursor before the dialog so the selection is the one the user saw. PrintText gets lines either from SelectionLines or from the document's blocks, plus a font scaled from the view's DPI. A false return gives a different message for a printer job than for an output file.

For help, the page is "local publish/html/<language>.html". A case-insensitive match via FindFileIgnoringCase is accepted, but only when the language name isn't empty; otherwise I fall back to index.html. The web item passes the translated "WWW" string through WebAddressOf. Only a valid web URL reaches QDesktopServices, because a language file shouldn't be able to launch a path or program. MemoDoppelKlick first collapses the cursor to the selection start. It then maps that view position into CRLF text offsets for Synop->FindReport, maps start-1 and end back to select the report, and decodes it. The decoded lines are converted from ANSI and shown in a plain box titled "Synop (SHIP FM-13)". Enter calls the same path.

Tests should pin down several things. Enter runs the decode, while other keys still move the caret. A double click decodes only after the word is selected. A save failure leaves the old file unchanged. The position mapping selects exactly from the first group through "=", including on later lines where CRLF counting matters. The help path falls back to index.html when the language is empty or the page is missing. A non-web "WWW" value opens nothing.